Reading the tables in the browser edition is slow. The files are mostly digits and semicolons, yet converting them to clean UTF-8 handles every byte on its own. That applies both when cleaning up UTF-8 input and when converting Windows-1252 input. This per-byte copying is most of the load time there. The conversion should be much faster on ASCII-heavy text and give exactly the same output as today. That includes non-ASCII characters and a lone or trailing stray byte.

Today `Utf8_bereinigt` calls `Naechstes_Utf8` and `Haenge_Utf8_an` for every code point, even plain ASCII. Each character is decoded and then encoded again before it is appended. `Windows1252_zu_Utf8` loops over every char and appends ASCII bytes one by one with `+=`. Only bytes at 0x80 and above go through the `cp1252_hoch` table or are taken directly as code points. The tables are mostly ASCII, so nearly all the work is this byte-by-byte path.

I want a small helper that measures how many bytes below 0x80 follow a given position. Both functions can then append that whole run in one `append` of a substring. The slow per-character path runs only for the byte that ends the run. I prefer this to a separate fast path in each function, because one shared scan keeps the two loops the same and short. Non-ASCII handling stays as it is. In `Utf8_bereinigt`, `Naechstes_Utf8` still decides what a non-ASCII sequence becomes, probably including any replacement character, so its results should not change. In `Windows1252_zu_Utf8` the loop keeps its own `++pos`. After the run is appended and `pos` advances past it, the single high byte is converted only if `pos` is still inside the string. When a run reaches the end, the increment moves `pos` past the size and the loop condition ends it.

The edge cases are the boundaries: input that is a single non-ASCII byte with no ASCII before it, a run that ends exactly at the end of the string, and an invalid byte at the very end of UTF-8 input. The tests should pin down a lone 0xFC in Windows-1252 becoming "ü". They should also pin down UTF-8 text with a BOM, ASCII, a valid "ä" and then a trailing 0xFF, which should come out as "aä" followed by the replacement character.